When a Bible is imported from a SWORD module whose OSIS markup tags words with Strong's numbers and morphology, that information is thrown away. Only the plain verse text reaches the verse table. The importer should keep each word's Strong's number and morphology alongside the verses, keyed by word position as the concordance counts words. This makes the tagging usable later, for example to find every word rendered from a given Strong's number.

At present a Verse holds only a key and the cleaned text, and Collection::add takes a place, text, origin and line. The OSIS reader turns the runs straight into plain text, so any markup tags are gone before the collection sees them. I want each Verse to carry a vector of wordtags::WordTag in position order. I also want add() to accept those tags as an optional trailing argument that defaults to empty, so that the existing callers and the non-OSIS sources keep working unchanged. The collection totals the tags in taggedWords(), which probably feeds the "kept for N words" summary.

The subtle part is word positions. The collection folds apostrophes unless keepQuotes is set, and folding could change how words are split. So the tags must be computed on text folded the same way the verse table's text will be. I expose keepsApostrophes() so that the SWORD reader can fold the runs' text before tagging. The reader still returns the unfolded plain text, because add() folds it and counts the folds, and folding it twice would throw that count off. Verses that are skipped as empty or duplicate simply drop their tags. Beyond this, the table writer needs a Strongs table that is written only when there are tags, and the staging cleanup has to cover it. Test fixtures that build Verse by aggregate need the added member. A test should check that every stored position falls within countWords of its verse, and that Genesis 1:1 maps "beginning" to H7225 and so on.